The batched Lagrange evaluation from kept quotients, LagrangeFromQuotients_4Point, can only write point i's value into out[i]. The interpolation caller therefore keeps a separate per-candidate value buffer, padded to whole blocks of four. It then copies each value to its real output position. That costs an extra array and an extra pass on every run. The batch call should let the caller say where each point's value goes, so values can go straight into the final output. Only points in use should be written; nothing else in the output should change.

Today the batch entry point takes count, the quotient blocks q, the ordinates y, the first indices and the use flags, and writes each used point's value to out[i]. The AVX path, lagrangeBlocksAvx, works on whole blocks of four. It stores the four lanes at once when all four are in use. Otherwise it does a masked store to out + i. The scalar tail writes out[i]. The interpolation plan needs a value vector sized to whole blocks just to receive these results, and the candidates really belong at the output indices p.at[i]. That buffer and the copy it needs exist only because of that fixed layout.

I'll add a destination array `at` to the public method and to lagrangeBlocksAvx. Each used point i then writes to out[at[i]]. The scalar tail changes trivially. The AVX block is the part to think about. A masked store only works when the four destinations are contiguous. So I keep the single unaligned store for the common case: all four lanes in use and at[i+1], at[i+2], at[i+3] equal to at[i] plus 1, 2 and 3. That is the dense run of interior points, where the store stays fast. Any other block spills the vector to a small local array and writes the used lanes one by one. I could keep the masked store for partially used but contiguous blocks, but that adds a third branch for a rare case. The lane loop is simple and clearly writes nothing that isn't in use.

The edge cases matter. Blocks with no point in use are still skipped before the arithmetic. at[i] is read only for used lanes in the scattered branch. In the fast branch all four at entries are read, but all four lanes are in use there, so they are valid. The arithmetic itself doesn't change, so results are still bit-identical to the one-point form. The header comment must now say values go to out[at[i]] and nothing else in out is written. That promise is stronger than "others are left as they are", which only covered out[i].

Callers need updating. The header declaration changes. In the plan, p.value and the padding of first and use to whole blocks go away. first, at and use become exactly interior long, and a local vector holds the abscissas the quotient computation needs. interpolateAll probably passes p.at and the final output buffer directly; that still needs a look. That also depends on the AVX loop reading first and use only inside whole blocks, which the i + 4 <= count bound suggests.

The test should check, for several counts, that used points land at out[at[i]] with the one-point form's exact bits. It should also check that every other slot keeps its sentinel. It should cover contiguous places after an offset, places spread by a stride, and places in order but for one in each four, so both store branches run. It should also check the call count.